Threads that the simulated kernel's users start (the device's pacing thread, threads from CreateThread, the audio engine's thread) are unknown to the machine clock until their first kernel call. On a busy host, a runner that moves the clock whenever every known thread waits can let time run before such a thread starts, so transfers or engine passes come far too late. These threads should count for the clock from the moment they are created, with tests that prove it.

Today CurrentThread makes a thread's record lazily, at its first kernel call. A plain std::thread therefore does not exist for the clock until it runs. AudioEngine::StartThread tries to cover this with a "begun" event, but while the starter blocks in KeWaitForSingleObject it counts as waiting too, so the clock can still run. The device's pacing thread probably starts the same way, which still needs a look. The fix is to make the record before the thread exists and count it as running until its first wait. Polling or a handshake cannot close the gap, because the starter's own wait reopens it.

To test this without a slow host, I want a hook that holds any thread at its first kernel call if it has no record yet, and counts it. In this test I reset the device, turn holding on, and rebuild it with Make(). Then I wait until the pacer goes idle or some thread is held, and expect none to be held. The test's own thread must call KeGetCurrentThread first so it is not held itself. Holding must be turned off before the assertions, or a failure would hang the held thread.